HTTP answers that wait for an operator job to finish are found by polling on a short timer. The answer can come late, and the timer keeps firing while anything waits. Answers should go out as soon as the job has finished and its memo line has been written.

Right now ServiceApi runs answerFinishedJobs from m_waitingPoll, a 20 ms timer. It starts the timer when a waiting answer is queued and stops it when nothing is left waiting. JobRunner has four points where a job ends: submit, cancel, stop and runJob each write the final memo line through m_memo outside the lock. I want a finished callback there, called right after that memo line. That way, whoever is told a job has finished can rely on its state being final and its log line being out. The callback runs on whatever thread finished the job, often a worker. So Engine should not touch ServiceApi directly. It should re-emit a jobFinished(id) signal through a queued invokeMethod, and ServiceApi connects to that signal in place of the timer.

There is a race. A job can finish before ServiceApi queues its waiting answer, and then the signal is already gone. So handleRequest has to call answerFinishedJobs once after queuing. Every way a job ends needs covering: cancelled while queued, cancelled while running, cancelled by stop, and completed. The tests should check that each job is announced once, that it is already finished when announced, and that it is announced after its memo line.